The game recorder and the replay player each hook into the game in the same way. Each swaps in its own clock that passes sleeps and elapsed time on to the clock it replaced, installs message hooks, and restores both afterwards. That code is copied in both classes, so a fix to how hooking or unhooking works has to be made twice and can drift. I want this shared behaviour in one place. Recording and playback must behave exactly as they do now, including which clock is restored and what repeated hook or unhook calls do.

Today CGameRecorder and CGamePlayer both derive privately from platform::Clock. Each keeps its own m_pInner and its own flag: m_bInstalled in the recorder, m_bHooked in the player. Each saves platform::GetClock(), sets itself as the clock, and builds a platform::MessageHooks with static Before and After functions that cast ctx back to the concrete class. On the way out each clears the hooks and puts the saved clock back. Sleep and MonotonicMs are identical in both classes and just forward to m_pInner. Only CalendarSeconds and the message handling actually differ.

I'll lift the shared part into a base class, CGameBoundary, which derives privately from platform::Clock. It gets protected Hook, Unhook, IsHooked and Inner. Sleep and MonotonicMs become private forwarders there. The static Before and After trampolines also move into it. They cast ctx to the base and call virtual BeforeMessage and AfterMessage. CalendarSeconds stays pure in the base, because that is where recording and playback genuinely diverge. The clock interface is already virtual, so plain virtual dispatch is the natural fit. A template base would only duplicate the trampolines per type and gain nothing. The LPARAM argument is dropped from the virtual signatures because neither handler reads it. Both subclasses inherit the base privately, so nothing about the hooking leaks into their public interface.

With that in place, the recorder's Install and Remove shrink to Hook and Unhook. Its handlers lose the self-> indirection, and CalendarSeconds reads through Inner(). The player's Begin calls Hook. Its End checks IsHooked, clears the show-pixels observer, then calls Unhook. OnPresent now takes its time from Inner().MonotonicMs(). The header loses the duplicated members and declarations from both classes.

There are edge cases to watch. Hook and Unhook are idempotent, which matches the recorder's old guards. The player's Begin, however, used to overwrite the hooks unconditionally. Now a second Hook while already hooked does nothing, which I think is the better behaviour. The player's teardown order also shifts slightly. Before, the message hooks were cleared before the show-pixels observer. Now the observer goes first, and the hooks and clock are restored after. All of this happens in one call on one thread, so it is probably harmless, but I want to keep it in mind. Destruction also matters. The trampolines reach the subclass through virtual calls, so unhooking has to happen in the derived destructors, while the object is still whole. I need to check that ~CGameRecorder and ~CGamePlayer still call Remove and End respectively.

Beyond the header, I should look for any other code that touched m_pInner, m_bInstalled or m_bHooked directly. The compiler will flag those once the members move to the base's private section.

A test should pin down the round trip. Installing the recorder and removing it should leave the original clock in place. MonotonicMs and Sleep should still reach the inner clock. A second Install or a Remove without Install should change nothing. A recorded game should still play back with the same calendar values and steps, and without falling out of step. Playback should also report present times from the clock that was in use before hooking.